The source does not match what the project's formatter produces. The field tables, test files and dialog code carry hand-wrapped lines, unaligned trailing comments and empty bodies written in mixed styles, so every run of the formatter rewrites them. Unrelated formatting noise then shows up whenever someone touches these files. I want the tree brought in line with the formatter's output, with no change in behaviour, so that formatting stays stable and later edits show only real changes.

In this file the field descriptors for cities and generals are wrapped by hand. The population entry breaks before `nullptr`, even though `nullptr,` fits on the first line within the formatter's column limit. The general `rulerIndex` entry is split over two lines where one line is enough. The trailing comment on `name` is not aligned with the one on `offset`, and `NoStruct` is written as `{}` where the formatter wants `{ }`. None of this affects the values in the tables: each aggregate keeps the same field order, offsets, decoders, member pointers, encodings and `Unchanged` settings. So the right step is to run the formatter, not to edit by hand. Tweaking a few lines by eye would leave the next run to disagree again.

The same pass touches other files. The test assertions are rewrapped, and in the dialog code the basic field array is aligned into columns, the empty `accept()` collapses to `{ }`, and the question initialisers are broken into one argument per line. I run it across the tree rather than only on this file, because a partial run would leave the inconsistency in place. I skim the results for places where the formatter's choice hurts readability, such as the soldier array now going one item per line. I accept them anyway, since a stable, tool-owned layout is the point.

There is no logic to test. The existing tests should pass unchanged, because only whitespace and line breaks move. What matters is that a second formatter run over the tree produces no edits. A check that the formatted output matches what is committed would keep the tree from drifting again.